Today, when several stations share a data folder, two operators can each pick the same new pileup name in the define or import dialog and both save it. The second save should be refused with a "name taken" message so that two pileups never share one name.

Right now ImportPileup takes only the store, the score-history files and the import. It checks that the name is a valid folder name and that the on-site files can be read, then creates folders and registers the pileup. The taken-names check happens earlier, in ImportProblem against TakenPileupNames, when the dialog or CLI validates. Between that check and the write, another station can register the same name, and nothing catches it. I want ImportPileup to take an optional TNameList holding the names the caller checked against. It then calls a shared ClaimPileupName right after the unreadable-files check and before createFolders. DefinePileup gets the same treatment.

I give the parameter a std::nullopt default so other existing callers still compile. That is why the header needs <optional>. Those callers still need a look, though. The controller and the CLI pass their taken list through. When the claim fails with PileupNameTexts::Taken, that text is shown as it is. Any other claim failure gets ImportTexts::NotImported appended. Tests should cover three cases: a name registered after the check is refused and no folders are created, an unchanged list lets the import go through, and other claim failures carry the NotImported suffix.